A place-database row that has a name but leaves the time zone, latitude or longitude empty or filled with words is loaded as a real place at 0°/0°/UTC+0. Such rows should instead be refused as unusable, because a missing number is not a zero.

Today parsePlaceLine turns each numeric field through leadingDecimal, which returns 0.0 for blank text, for text without a leading number, and for a doubled sign. After that, PlaceRecord holds plain zeros that look exactly like a real 0. isUsablePlace accepts a record if it has a name or a non-zero number and every value is within range. So "Ankara;Türkiye;;;" passes as a place on the equator at UTC+0. A row such as "üç" for the zone passes as well, and so does a line with the longitude missing.

I want to keep leadingDecimal's public behaviour. I will pull its body into an internal helper that returns an optional, and leadingDecimal becomes value_or(0.0) on top of it. PlaceRecord gets a numbersGiven flag, defaulting to true so records built in code stay usable. The parser clears the flag when any of the three fields yields no number. isUsablePlace also requires the flag, and its header comment has to say so. Tests should cover the empty-fields row, the wordy zone and the short row, each reported as Bad.